When a silent uninstall cannot delete every file right away, the install folder is left to be removed at the next restart. The maker's "ZERV Software" folder above it is not, so after the restart an empty maker's folder stays in Program Files. It should go at the restart along with the install folder, but only when it held nothing but this suite's folder. Another product installed under the same maker's folder must never lose its home. Afterwards a full uninstall should leave nothing behind.

Today `RemoveInstallFolder` tries `RemoveDirectoryA` on the install folder. When `silentLeftovers` has scheduled deletions, it hands the folder to `LeaveForRestart`. It then tries `RemoveDirectoryA` on the parent whenever the lower-cased parent path contains "\zerv software". If files are still pending, the install folder still exists at that moment, so the parent removal fails. Nothing retries the parent later, and the empty maker's folder outlives the restart.

I'll keep the scheduled test in a local. When it holds, I'll also call `LeaveForRestart` on the parent, but only when the parent holds nothing except the install folder's own name. That check is a small helper that lists the parent's entries, skips "." and "..", and compares the remaining names case-insensitively, since setup writes "/path:" folders in lower case. If the listing pattern does not fit, the helper answers false and nothing is scheduled. The last path component comes from `LastBackslash(installDir)`. With a trailing backslash the name would be empty, the install folder would then count as another entry, and nothing is scheduled, which errs the right way. I schedule the parent only after the install folder because restart deletions probably run in the order they were queued, and a directory goes only once it is empty. I could schedule the parent unconditionally and rely on a non-empty removal failing, but I'd rather not queue anything for a folder another product uses.

The comment above `DeleteFromFolder` also needs correcting: a missing folder, not only a missing file, now ends the attempts early. The new `ClearPendingDeletions` in setup covers the install folder. I still need to look at whether it also clears an entry for the parent. If it does not, the worst case is a failed removal of a non-empty folder at restart. Tests should cover these cases:
- With leftovers scheduled and a lone install folder, the parent is queued after the install folder.
- A sibling entry or a differently cased name behaves as described above.
- Without leftovers, nothing is queued.
- A parent outside "zerv software" is never touched.